Opening a large JPEG takes noticeably long before anything can be viewed. The file is decoded in full, then the marks are cleared over the whole raster, then every reduced display level is built from scratch, and none of these steps overlaps with the others. The clearing and level building should keep pace with the decoder so that opening finishes sooner. The result has to stay identical: the same raster bytes and the same rendered views at every zoom. A truncated or damaged file must still fail with the usual file error rather than hang or leave half-built state.

Today `RasterDisplay::Rebuild` sizes all the levels and then reduces each one from the level below, using the complete raster. `ClearMarks` works on the whole raster at once, in parallel bands. When a panel adopts a freshly loaded bitmap, it probably triggers a full rebuild of the display. So opening is decode, clear and reduce, strictly one after another. Nothing in that work needs the whole image, because clearing acts per row and reduction acts per block of `Step` rows. The real cause of the delay is ordering, not the amount of work.

My plan is to split `Rebuild` into `Begin(width, height)`, which only sizes the levels, and `Built(raster, rows)`, which reduces whatever the first `rows` final rows allow. A `built_` vector records how many rows of each level are done. For each level, the rows final in the level below decide how far this one can go. That is `ready / Step`, except that once the level below is complete the whole level is built, which also covers the partial block at the bottom edge. Calls only ever move forward, so a repeated or smaller count does nothing. `Rebuild` then becomes `Begin` followed by its existing loop. I also need a row-range `ClearMarks(raster, firstRow, endRow)` that clamps its bounds and clears one contiguous band, so the opener can clear each band as the decoder finishes it.

One simpler option is to decode first and then hand `Rebuild` to another thread. That removes nothing from the wait before the view is ready, because the reduction still starts only after the last row arrives. Another option is to drop the parallel whole-raster clear and rely only on banded clearing. That would slow down the existing "clear marks" command for no gain, so I keep both.

The edge cases matter. Row counts that are not multiples of `Step`, counts of 1, and a final count equal to the height all have to produce exactly the same levels as `Rebuild`. A rounding slip would leave a partial block unbuilt or build a block from rows that are not final yet. A file that ends early must throw `platform::FileError` from the open call, and the worker doing the clearing and building has to stop along with it rather than outlive it.

Elsewhere, the panel needs a way to adopt an opened raster together with its finished display without rebuilding it. That means swapping the raster in, moving the display in, marking the workbench edited and re-rendering. The open-file path probably then calls the new opener instead of loading a bitmap directly, and that still needs checking.

For the tests, I write a synthetic sheet to a JPEG in a temporary directory. I compare the opener against a load, a `ClearMarks` and a `Rebuild` done one after another. The raster must match byte for byte, the level counts must match, and renders must be identical for a full view, a view wider than the image and a small zoomed-in view. I then truncate the file to half its size and expect `FileError`. A separate test builds the levels with row counts of 1, 3, 64, 65, 200, 333, 512, 899 and 900 on a 1300×900 raster. Its renders must equal those from `Rebuild` for a full view, a heavily zoomed-out view and an offset view.